Several commands in the main window do nothing. When the "export to Excel" setting is on, saving a trace does not also write a spreadsheet workbook next to it. The batch list's cable-protocol preview, print and RTF save do nothing, and so does the batch list dialog. Only "add every open trace" works. Adding a trace with fibre data adds nothing. The measurement thread also needs to export a trace after a run. Users who rely on spreadsheets and batch protocols for reporting cannot produce them, so these commands should do what their menus promise.

Today the main window has no spreadsheet export at all. The child window's Save calls SaveWindowTraces and then stops; a comment admits that the workbook named after the file is never written, even with ExcelExport set. In actBatchExecute every tag except 1107 returns at once, so preview (1100), print (1101), the batch dialog (1106) and the RTF protocol (1108) are dead. The child's abmWithData case marks the window as added without showing the fibre data dialog.

For the export, I want the main window to own one export object and one object that routes its messages to the GUI. Construct creates the link first and then the TExcelExport that points at it, held as unique_ptrs. Their order in the class matters, because the export refers to the link. TMainLifetime's comment says it makes and deletes the objects above it in order, so I place both members before Lifetime. The header only needs forward declarations of TExcelExport, TGuiExportLink and TSorData, because the members are unique_ptrs and the methods take pointers.

Callers run on different threads: the child's save and the measurement thread after a run. So the window offers OpenExcel, ExportToExcel and CloseExcel separately, and also ExportTraceToExcel, which runs all three under one lock inside TExcelExport. Then two threads cannot interleave an open and a close. Messages must reach the GUI thread without blocking the caller, which is the link's job. I also expose WriteTextFile for the tab-separated text form, which reports failure through text 3102. A target ending in ".xls" should become ".xlsx". The child already passes ReplaceExtension(..., "xlsx") for trace 0. The export runs whether or not the save itself succeeded, and is skipped only when the save was cancelled at its question (soCancelled). It also needs at least one trace in RefList.

For the batch commands, preview and print need the module's print object and return quietly without it. A print failure is logged and shows text 3111. The batch dialog suspends the ref box keys while it is open. If the dialog returns 8, the list's files open in windows. Before that, automatic add mode 1103 is switched to 1104 so the opened traces are not added again. I copy the file names out first, because opening files could touch the list. The RTF save dialog is built lazily and kept as a member, rtfSaveDialog, so the chosen folder persists between uses. A private pointer with an accessor is enough for that.

Tests should check these points. Saving with ExcelExport on writes "name.xlsx", and a cancelled save writes nothing. An ".xls" target yields ".xlsx". Concurrent ExportTraceToExcel calls from two threads do not interleave. The batch dialog's result 8 opens each file once and switches mode 1103 to 1104. Print and preview do nothing without a print module.